The text for the current time is formatted in several places, each in its own way. A connection keeps its own scratch tree and a once-a-second cache for a thread's start and end time. The server log runs strftime for every system line. The server's value filter handles its time placeholders separately again. Wanted: the texts for one second are made in one place and shared by all of these, so that a thread's StartTime and EndTime, the log's "[date time]" prefix and the time placeholders always agree, and each connection no longer carries its own copy.

Today BeginThreadLog and EndThreadLog call SetTimeVariables(0). It takes the "Time" node of the connection's scratch_ tree and checks the current second against timeLeavesSecond_ and timeLeavesAllNames_. When either differs, it clears the node and refills it through CServerVariables::SetTimeLeaves: Date, Time and GMT, plus nine more names when allNames is set. The returned node is used as the start time and copied into "EndTime". Separately, CServerLog builds its prefix with localtime_r and strftime on every call. So one second is formatted three times over, and only the connection thread and the value filter's kept expansions cache it.

I want a single per-second source, CSecondTexts, with Now() returning the texts for the current second. Stamp() gives the node with the leaves the thread log needs, and LogPrefix() gives the bracketed log prefix. CServerVariables::Expand takes the same texts object instead of a raw second, so placeholders come from the same strings. That makes SetTimeVariables, the scratch_ tree and both cache members on CConnectionThread dead, so I drop them and their declarations, along with SetTimeLeaves, kKeptExpansions, LocalTimePrefix and the now-unused ctime includes. The allNames variant is not needed here: the connection only ever asked for the short set.

Edge cases: a request can start in one second and end in another, so the start stamp must be copied or held before the texts move on. I need to check how BeginThreadLog stores startTime, and that the stamp node is not rebuilt under a reader on another thread. The Now() object is used from worker threads and from the log, so its per-second refresh must be safe to call concurrently. Since the fixed-moment test of SetTimeLeaves goes away, a new test should pin the texts for 1078185600: the GMT text "Tue, 02 Mar 2004 00:00:00 GMT", the local Date and Time, and the log prefix in "[%Y/%m/%d %H:%M:%S]" form.